With --minimal, the run writes the solution file and then reads the whole file back twice: once to check that every element is covered, and once to count the semiflows for the listing. On large nets these second passes over the file are costly and add nothing, because the stage that wrote the file already knew both the count and the covered elements. The run should reuse what that stage knew instead of re-reading.

Today Pelorin takes the matrix and solution paths, the debug level, the mode and `minimal`, and returns only an int. The minimal-support solvers it reaches can now return a SolutionDigest, which holds the last solution number and the sorted covered elements. MinimalSemiflows does this on the direct path, and MinimalSupports or MinimalSemiflows do it on the composition path. The run cannot get that digest through this declaration. So I add an optional `SolutionDigest* digest = nullptr` as the last parameter. Existing callers, including the Toudic path that has no digest, keep compiling unchanged. Because the header now names SolutionDigest, it includes matrix/spm.h. A pointer defaulting to null fits better than an overload or a required reference, since most modes have nothing to report.

The digest is filled only when `minimal` is set. The Toudic and through-files paths must leave it untouched, so callers have to fall back to reading the file there. A test should pin a few things. The count and coverage from the digest must match a re-read of the file in direct mode and in composition mode. They must also match when composition overflows and falls back to MinimalSemiflows. A null digest must behave exactly as before. The full listing and a last number above INT32_MAX must still read the file.